When the sandbox host plays a session on a kept storage file, simulated time always starts again at the same fixed default moment. The stored state, such as consent records, caps and timestamps saved by the earlier session, then sits in the future of the new session's clock or lines up with it in odd ways. A second run on the same store should carry on where the last one ended, an hour or a configurable gap later, and say so in the narration. A caller that has already opened and checked the store should be able to hand it over instead of having it opened again by path.

Right now SandboxHost::run always opens the store itself from options.storagePath and builds a ManualClock with its default start. Nothing tells the host that the store already holds a session's worth of state. So every run on a kept file begins at the same simulated instant, even though the data was written at later simulated times. Anything time-based in that data, like pacing or expiry, is read against a clock that has moved backwards. The options are also gaining a store field: the tool opens the file up front so it can report errors early, and then the host should use that handle and not open the file a second time.

My plan is to record, in the store itself, the simulated moment the session ended, using a small SessionTimeline helper with lastEnd and recordEnd. At startup I read lastEnd from the store. If it is present, the clock starts at that moment plus options.resumeGap (default 3600 seconds). If not, it starts at ManualClock::kDefaultStart. I keep the timeline in the store and not in a side file. That way it travels with the state it describes, and a temporary store is simply new every time. When options.store is set, I wrap it in an Expected so the existing error check still works, and storagePath is not read.

I write the end time after the loop and the summary, just before atEnd and stop, using clock->now(). I ignore a failure to record it. The session's result does not depend on it, and the only cost is that the next run will not resume. When a store resumes and a narrator is set, I narrate the resumption at stamp 0 with both UTC dates and the gap. That needs a new SandboxNarration::utc, which has to cope with dates a calendar cannot hold. An interrupted run still reaches the recordEnd call as long as the loop returns normally, which seems to be the case with stopRequested.

Tests should pin down several things. A new store starts at kDefaultStart and gives no resume narration. A second run on the same store starts exactly resumeGap after the first run's recorded end. A custom resumeGap is honoured. A store passed in through options.store is used even when storagePath is empty or wrong. The narration line's UTC text is also worth checking.